A script reading ItemIndex on a list box can get a row back even when the user has picked nothing, because the widget can make a row current on focus alone. ItemIndex should report -1 until an item is really selected. Replacing the items should keep a real selection and must not invent one.

Right now gItemIndex returns QListWidget::currentRow(). The current row is not the same thing as a selection. A list can get a current item just from taking keyboard focus, with no item selected, so a script sees a valid index for something the user never chose. The items refresh in constructListBox has the same fault. It saves currentRow() before clear() and then calls setCurrentRow(row < count ? row : -1) again. That can carry a row that is only focused across the refresh, and it also calls setCurrentRow(-1) when nothing fit.

I'll take the index from selectedItems() in both places: the first picked item's row, or -1 if none. In the refresh I only call setCurrentRow when the saved row is at least 0 and below the new count. If not, I leave the list alone and it stays with nothing selected. The QSignalBlocker still keeps this quiet. The combo box path is left as is, since currentIndex there is the selection. Tests should show that a focused list with nothing picked reads -1, and that a picked row survives an item refresh.